The lamp test that checks which strip cell a lamp picks spells out several ordinary colour, state and shape combinations one by one. That mostly restates the strip's layout and breaks whenever the layout moves. The test should pin only the promised behaviour: a colour or state out of range lands on the nearest cell, never past the strip, and the lit green lamp is drawn centred with transparent corners.

Right now `TEST(Led, CellOfTheStrip)` loops over a table of four cases. It calls `SetLed` for each and compares `Cell()` with a fixed rectangle. Three of the rows are in-range combinations such as red/on/round at (0,0,16,16) and blue/disabled/round at (32,48,16,16). Those rows only mirror where each cell happens to sit in the strip, so they assert layout rather than a contract. The row that matters is colour 200, state 9, square. It must give (32,112,16,16), the nearest cell and never one beyond the strip. I'm keeping that single assertion as a direct call instead of a one-row table, since a loop over one case only adds noise.

The rendering half stays as it is. It resizes to 30×20, calls `SetLed` with green/on/square and draws into an ARGB32 premultiplied image to check the centred lamp and transparent corners. That later `SetLed` fully replaces the clamped settings, so the earlier out-of-range call can't leak into the image check. The comment about the lit green lamp moves up into a header comment on the test. It now states both promises: the nearest cell for out-of-range values, and the centred lamp with transparent corners. Whether the in-range mapping is worth covering elsewhere is a separate question I'd still want to check.